When CheckRange gets a count that runs past the end of the range, it builds the error from index + count. With large values that sum overflows a 64-bit signed integer. The error should always name a real out-of-range index, computed without overflow.

Right now CheckRange first rejects an index below 0 or above size. It then handles a negative count and a count larger than size - index in one branch. For the overrun case it passes index + count to RaiseIndexOutOfRange. The comparison is fine because size - index cannot go negative once index is within [0, size]. The sum is the problem: a caller passing a count near INT64_MAX overflows it, which is undefined behaviour, and the reported number means nothing.

I'll split the branch. A negative count still reports count. For an overrun I report size, the first index past the end. That value is always out of range and tells the user where the valid data stops. If size is INT64_MAX, though, that index does not exist as a value, so in that case I fall back to index. INT64_MAX needs an explicit cstdint include. Tests should cover index 1, count INT64_MAX, size 10, which must raise ERangeError naming 10 rather than overflowing. They should also check that a negative count still reports that count, and that an out-of-bounds index still reports the index.